When the update-found dialog opens, pressing Return does not reliably trigger the intended action. Another button, such as "Skip This Version", can end up with keyboard focus and take the key press. Return should always press "Install Update", or "OK" when the update cannot be installed, so that a quick keypress never skips a version by accident.

At present `showUpdateFound` calls `setDefault(true)` on the "Install Update" or "OK" button straight from the `add` helper, while the button box is still being filled. It then adds the box to the layout and calls `bringToFront`. In Qt, when a push button has keyboard focus it handles Return itself, whatever the default is. "Skip This Version" is added first, so it can probably pick up focus when the window is brought forward, and Return then skips the version. Setting the default alone cannot prevent that.

My fix is to keep a pointer to the preferred button from both branches and set it as default only after the box is in the layout. After `bringToFront(m_offer)` I give it focus explicitly, because showing and raising the window can move focus around, so focus has to be set last. Both branches assign the pointer, so it is never null. The test should check that "Install Update" is the default and that it is the window's focus widget, which means Return installs.